The GUI test suite checks the same things in several places. The sheet tests, the printing and PDF tests, and the end-to-end test all cover the default sheet, its band colour and how characters split across sheets. Some checks also lean on brittle thresholds, such as an average grey level that has to sit inside a band. I want each behaviour checked once, in the place best suited to it, with assertions that say plainly what they mean. The suite should stay as strict as it is now but run leaner and be easier to maintain.

Today the `view` helper builds a shared `GlyphCache` and passes it into four `RasterCanvas` objects. It resizes them to 185 by 185 and renders the quick-grid views through `RefreshViews`. The `characters` test does two separate jobs. It splits a string with spaces, CRLF, a tab and a supplementary character. It then builds a 30-character copybook and checks that it needs 2 sheets at 21 rows and 1 sheet at 30 rows. The colour test averages the grey level of neutral pixels in the model cell and the pale cell. It requires the model's average to be under 100 and the pale one's to be between 150 and 245. The alignment test also asserts that the quick view has more than 1000 dark pixels.

The split at 21 rows per sheet is what the end-to-end run produces for the default sheet. The end-to-end test already checks that case, along with the default sheet's band. So I can drop it here, and the PDF test can drop its "default" row, its yellow-band check and its record of the page layout offered. That leaves each fact in one place. The useful thing this file can still pin down is the boundary. Thirty characters exactly fill 30 rows, so `sheetCount(30)` is 1 and `sheetCount(29)` is 2. That off-by-one edge is what a sheet-count bug would break.

I'm merging the splitting check into the same copybook. The input is the mixed string followed by 26 more copies of 永, which gives 30 characters only if the supplementary character counts as one. I check the first four entries with `mid(0, 4)`. If a surrogate pair were split into two characters, the total would change and the 30-row boundary check would catch it too. Whitespace of any kind must still separate characters and never become one.

In `view`, the explicitly shared cache looks like setup the test doesn't need. Four canvases can render one glyph each without it. This relies on `RasterCanvas` being default-constructible and working without a cache passed in, so I still need to check its constructors before relying on it.

For the colours, the mean-grey bounds are hard to read and sensitive to antialiasing. I'll state what I actually mean. The model cell has more than 1000 pixels that pass `isDark`. The pale cell has none that pass `isDark`, and more than 1000 neutral grey pixels, meaning equal channels and gray under 245. This only works if `isDark` is strictly darker than anything the pale ink produces, so I should confirm its threshold. The model-cell dark count covers the "something was drawn" guard. I'm dropping the same guard on the quick view, but an empty view could then slip through the two `inkLanding` checks. Whether it can depends on what `inkLanding` returns when `from` has no ink, so I need to look at that before removing the guard.

In the PDF test, the "12 x 18 cells, no gaps" row goes, and the comment there says the end-to-end test covers the default sheet. The tests should still pin down these things: the 30/29 sheet boundary, a surrogate pair counting as one character, dark model ink against pale grey ink with no dark pixels, and the quick view's glyph landing on the cell's glyph in both directions.